Rows from PostgreSQL are always read as text today. I want the cursor to take them in the server's binary form whenever every column of the result has a type we can decode that way: integers, texts, blobs and timestamps. Nothing a caller sees may change. Every column must read the same as before, as text, as a number, as a time and as a blob. That includes failures: where a text-form read refuses, the binary-form read must refuse the same way. Otherwise a query's results would depend on which column types happen to sit beside each other.

Today the PostgreSQL cursor asks for every result column in text form and parses it. The layer already knows a few type OIDs by number: the int2, int4 and int8 types, the two timestamp types, and text, char and varchar. It also has `local_wall_time` for reading a zone-less timestamp as local wall-clock time. To read binary I also need bytea (OID 17), a way to tell which types are binary-decodable, and a sign-extending reader for integers of 2, 4 or 8 octets in network order. The shift trick in that reader has to hold at the limits, so -32768 and INT64_MIN must come back intact.

I plan to ask for binary only when every column is of a decodable type, and for text otherwise. The protocol would probably allow a format per column. But all-or-nothing means each row goes through exactly one decoder. It also gives me a free way to test: adding a BOOLEAN column to the same select forces text form. So one query, read with and without that column, has to give identical output for the shared columns.

The hard part is that `viewText` must return exactly what the server would have sent as text, since callers may compare strings. Integers are easy. For a bytea, the server's text is the hex escape form, so the binary octets 00 ff 80 have to show as "\x00ff80" while `viewBlob` gives the raw octets. A time needs a formatter that copies the server's ISO style. The fraction drops its trailing zeros. The offset is written as short as it goes: hours, then minutes only when the offset is not a whole number of hours, then seconds only when they are nonzero. That last case matters for 1900 in a zone whose offset is its local mean time, which is seconds long. The server writes years before 1 with "BC", which I won't reproduce, so the formatter returns false there.

Several edge cases need thought. Binary timestamps count microseconds from 2000-01-01. The test therefore needs values just before and just after that epoch, plus a time before 1970 (23:59:59.5 on 1969-12-31 must give -500 ms, with floor division rather than truncation). 'infinity' and '-infinity' arrive as the int64 extremes and must get the same treatment the text path gives them. A zone-less time inside a spring-forward gap ('2024-03-31 02:30:00') goes through `local_wall_time`, and it must succeed or refuse just as the text path does. Non-ASCII varchar, empty strings, a CHAR(3) padded with blanks, an empty bytea, NULLs, and 9999-12-31 with six fractional digits all need covering too.

Beyond the decoder, the place where the cursor requests result formats has to change. The type test must run on the described column types before that request is made. Probably the text-form parsers for numbers and times can then serve both paths, once the binary value is turned into the same intermediate form. I still need to check that.

The test builds one table with INTEGER, SMALLINT, BIGINT, a timestamp with zone (a plain TIMESTAMP on the other backends), TIMESTAMP, VARCHAR, CHAR, BYTEA or BLOB, and BOOLEAN. It inserts five rows covering those cases. For each cell it records one line with the text, number, time and blob readings, or the refusal for each. It reads the table once without the boolean and once with it, and asserts the two are equal. It also anchors a few absolute values so that both paths can't be equally wrong. The smallint minimum must read as text and number, with its blob being the text's octets. The bigint minimum must come through. The 12:00:00.123456 UTC time must give 1719835200123 ms. The pre-1970 time must give -500. The bytea's text must be its hex escape, with neither number nor time.